The music test that checks equal-rate playback only runs at a gain of 0.3. Music usually plays at full volume, and the stereo mixing path is about to treat full volume as a case of its own so it can skip the gain multiply on the handheld. Nothing would catch a fault in that case. The test should check both volumes, for mono and stereo, with each frame exact and silence past the end of the stream.

Today EqualRatesGiveEachSourceFrameScaledByTheGain loops over one and two channels. For each it sets the probe to 2500 frames with at most 333 per read, calls play(), sets the music volume to 0.3 and mixes 3000 frames. It then checks every output frame against (v * gain) >> 16, with the right channel negated for stereo, and checks that frames from 2500 to 3000 are zero. I am adding a branch to the stereo mixDirect loop for gain == 1 << 16 that adds the source samples straight into the accumulator. At 0.3 that branch never runs, so a wrong stride or offset in it would pass unnoticed.

I will nest a loop over volumes {0.3, 1.0} inside the channel loop and compute the gain as lround(volume * 65536). At 1.0 that gives exactly 65536, the value the new branch checks for. The same formula still holds there, since (v * 65536) >> 16 is v. Mono has no special branch, but testing it at full volume costs nothing. The past-the-end check moves inside the volume loop so each run is checked for silence on its own. This assumes play() starts the stream over on each pass, which probably holds because the channel loop already calls it more than once. The readDirect and cached bit-read changes have tests of their own elsewhere.